Dialogs built from templates only fit themselves to the screen when they are shown, and then only with a guessed frame. If the window manager adds its frame after showing, or the dialog moves to another screen, or the screen's available area changes, the dialog can spill off-screen or stay cramped. A dialog that fit at first also has no way to scroll if its room later shrinks. It should keep within its screen, frame included, whenever any of these happen. It should shrink and scroll when room shrinks, and return to the template size when room grows back.

Today BuildFromTemplate sets the dialog's first size from FirstSize and puts the controls in a scroll area only when the screen lacks room. Otherwise the dialog holds them itself. The fitting happens when the dialog is shown, and FrameExtent gets the frame from the window itself once shown, else its parent or another shown window, else the style's guess. Because it has no scroll area, a dialog that fit at build time cannot shrink and scroll later. A window manager that frames the window just after show leaves the guess in place. A maximised window offered as "another shown window" lacks borders a normal window would have.

I will always build the controls on a client area of the template's size, and scroll it only when needed. TemplateClient then always returns that client, never smaller than the template. I generalise FirstSize into FittedSize, which fits a wished size into a room. It only widens for a scroll bar, never narrows, so refitting does not undo an earlier bar allowance. Frame reading moves into ShownFrame, which returns null margins until a frame exists. FrameMargins ignores windows that are maximised, full-screen or minimised. I refit on show, on screen change, on available-area change, and once the real frame arrives. To test a late frame without a real window manager, I add SetFrameReader; passing an empty reader goes back to reading the window system.

The small-screen test must now expect a scroll area even when the template fits, with the dialog at template size. Its helpers move into a shared header so new tests can use them. The tests should cover a frame that arrives after show and shrinks the dialog, a room that grows back to the template size, and a screen change.